If a clock has just started and its alert is closed before the desktop notification service has answered with an id, the notification is never withdrawn and stays on screen. Closing the alert should always withdraw its notification, even when the id arrives later.

Withdrawing a notification needs the id that the notification service returns, and that reply comes back asynchronously. The close path probably only acts when an id is already known. For a freshly opened clock, with no earlier notification to replace, an alert closed straight away finds no id yet and is probably dropped, leaving the notification on screen. I would rather remember that a close is pending and carry it out once the reply delivers the id than wait synchronously for the reply, which would stall the clock's event loop.

The existing test ends with a close and a Drain that expects two closes. I am extending it with a new clock opened at 8:10:30 and a departure chosen with its alert at 8:17, then closed at once. Its notification must carry Replaces 0, since nothing precedes it. Because the id comes back asynchronously, the test uses WaitFor until three closes are recorded, not Drain. It then checks that the closed ids are 41, 41 and 42, so the late close lands on the right notification.